Several sources no longer match the project's formatter settings. Some lines are wrapped early, and others run past the column limit. Reformat them so the formatter reports no differences and diffs stay free of whitespace noise. Behavior must not change.

In this file, `validHostText` rejects an empty host or one longer than 253 characters. It accepts only ASCII letters, digits, '.', '-' and ':'. Its character test is split across two lines at a point narrower than the configured width allows. `RelayEndpoint::baseURL` is a three-line body that only returns the scheme chosen by `tls` joined with `hostField()`, and it fits on one line. Elsewhere both happen: the `sendRelayHTTP` declaration and a few test lines are wrapped differently from what the formatter wants, or exceed the limit. I am running the formatter over the affected files rather than editing by hand, so every file agrees with one configuration.

Nothing semantic may shift. The conditions and bounds in `validHostText` stay token-for-token identical, only rejoined. `baseURL` keeps the same expression. The long raw string literal in the relay client test must be wrapped without altering its contents. No new test is needed. The existing test suite should pass untouched, and the formatter's check mode should come back clean on these files.